The workbook permission tests and the chart picture tests each set up their own scratch folder in /tmp that the unprivileged user can reach. They do not check whether creating it worked. I want one shared way to get such a folder that fails loudly when none can be made and is always cleaned up.

Right now the WorkbookPermissions fixture calls mkdtemp on a "/tmp/qelm-workbook-XXXXXX" buffer and assigns the result straight into the fs::path dir. Its destructor restores owner_all permissions and then does remove_all, ignoring errors. ChartPictureFiles has the same code with a different prefix. If mkdtemp fails it returns null, and building a path from that is undefined behaviour. The test would then run against nonsense instead of stopping.

I'll put a ReachableFolder class in the unprivileged-testing header next to HandOver. It makes the folder from a prefix and throws std::runtime_error if mkdtemp fails. Its destructor keeps the same permission-reset and removal, so tests that chmod the folder away still leave nothing behind. Copying is deleted, so two owners can never remove the same folder.

Each fixture then holds a ReachableFolder member and a const dir taken from folder.path(). The order matters: folder is declared before dir, so it is built first. Keeping the name dir means the test bodies stay as they are. The chart file no longer needs stdlib.h, and the header now pulls in cstdlib, stdexcept and string.

I'd still check whether other fixtures use the same mkdtemp pattern. A test should confirm that a folder left without permissions is still removed afterwards.